The saved-times button tests overlap with other tests in the suite, so the same save path gets checked more than once. I want the suite tightened so that each test covers one distinct behaviour, without losing any behaviour that is only checked in one place.

In SavedTimesButtonsTest, OkOnAnEmptyListWritesText11Unchanged opens the form with an empty list and confirms that Ujholdak has no entries. It then types a time into Text11, clicks Command6 and expects ujhold.txt to hold exactly that text followed by CRLF. The neighbouring OkCopiesTheChosenEntryAndSavesText11 already clicks Command6 and checks that Text11 is saved. So the empty-list case mostly repeats the same write, and the only new thing it adds is that the list can be empty. I am also consolidating tests in the other suites, such as the moon-map triggers and the exit behaviour, so removing this one fits that work better than keeping a near-duplicate.

Before I delete it, I need to confirm that two things are still covered. The first is that Command6 does not fail or warn when Ujholdak is empty. The second is that ujhold.txt gets Text11 exactly as typed, line ending included. The failure table that gains a button column will probably take over the empty-list case, but I still have to check that it really does. If neither that table nor another test clicks Command6 on an empty list, I should add that case as a row in the table rather than keep a separate test.